The tests that launch the game program have their own wall-clock cutoffs. This one gives up after ten minutes, others after three minutes or twenty seconds. On a loaded build machine a slow but healthy run can be killed and reported as a failure. Tests should wait for the program to actually finish, and leave hangs to CTest's time limit.

Right now RunProgram forks, execs the folder's VoskQuorvale with stderr going to messages.txt, and then polls waitpid with WNOHANG every 50 ms. If ten minutes pass, it sends SIGKILL, reaps the child and returns -1. That cutoff measures the machine's load, not the program. CTest already has a time limit for a real hang, so this second deadline only adds spurious failures. The same kind of deadline appears in WaitUntil, WaitFor, the save-and-load heartbeat test and the intro playback loop, so all of them drop their own give-up time together.

With no deadline, polling has no purpose. I'll make a blocking waitpid call and retry only when it fails with EINTR, so a signal arriving during the wait cannot leave status unfilled. That means including cerrno. The exit-code mapping stays as it is: the exit status, or 128 plus the signal number. The -1 case goes away, so the comment needs rewriting, and any caller that checks for -1 probably needs a look. A test should show that a run slower than the old limit still reports its real status.